On a display with no window manager running, the main window does not come up filling the screen at startup, because asking it to maximize only works when a window manager handles that request. The main window should fill the screen's usable area in that setup too. The existing behaviour should stay as it is: with a debugger attached and the maximized option off, the window opens at its stored position and size.

Today `DelayedStartup` makes a single choice. If `UserOptions` exists, `MainFormMaximized` is off and a debugger is attached, it sets the stored `MainFormLeft/Top/Width/Height` geometry. Otherwise it calls `showMaximized()`. Maximizing is a request to the window manager, so with none running the window probably stays at its default size. I'll move the choice into a pure function, `MainWindowPlacement`, that takes three booleans: debugger attached with options present, the maximized option, and `WindowManagerRuns()` (probably from the newly included UWindowManager header). It returns a `TMainPlacement`: `mpStored`, `mpMaximized`, or `mpAvailableArea`. The third case sets the geometry directly to `screen()->availableGeometry()`, which needs `<QScreen>`. A pure function can be unit-tested without a display, which beats adding another nested branch inline.

The stored case still dereferences `UserOptions`. The function therefore has to return `mpStored` only when its first argument is true, because that argument already folds in the null check. A test should pin down the whole truth table. Stored geometry must win only when the debugger is attached and the maximized option is off. Otherwise the result is maximized when a window manager runs and the available area when none does. The stored-geometry path with no window manager needs a decision, and I want the test to record that decision explicitly. Separately, the acquisition monitor gets its own first-show placement over the MDI area, handled elsewhere.